Several things in the clone wizard get in the way. Going forward from the destination page always reloads the object lists, so picks made on later pages are lost after a trip back. The Data page offers tables the Tables page leaves out. A mistyped page size is not caught on the destination page. The file dialogs hide Firebird's ".fdb" files. A server that accepts the connection but never answers freezes the connection test, and "Cancel" does nothing. With "Copy all", the summary's Data section is empty instead of saying that no rows are copied. Each of these needs fixing.

Today `GoToPage` calls `LoadFrames` every time the wizard moves forward from the destination page. The navigation test for this relies on that: after a round trip it expects the UDF frame's destination list to hold every UDF again and the source list to be empty. That reload throws away what the user picked. The Data frame is loaded once with every table and never looks at the Tables page. The page size in `cbDstPageSize` is only checked when the clone runs. Both dialogs also use filters that list only `*.gdb`, and their wording differs between open and save.

For the picks, I could either never reload or reload on every forward step. Never reloading is wrong if the user goes back and points the wizard at a different database. Reloading every time is the current behaviour. So I'll keep a record of what the lists were loaded from: the server (only when remote), the path, the user and the password, taken after `CopySettings`. The lists reload only when that record changes. The test has to show both sides. The same source keeps `STRLEN` in the source list. A copy of the database under another name clears the UDF picks and gives the Data page every table again.

The Data page should recompute its offer each time it is entered, through the job, and then refresh its frame. What the test should pin down: ORDERS is deselected on the Tables page (page 8 is entered from there). The Data page then offers only CUSTOMERS and ITEMS. After selecting all, the summary's Data section lists exactly those two. If ORDERS is re-picked later, it comes back as offered, and CUSTOMERS and ITEMS stay chosen. That way a re-sync does not wipe the data picks either. The check that "Prev" from the summary lands on page 9 stays as it is.

The page-size check belongs before the reload when leaving the destination page. An invalid value should stop navigation, show "Page size: ..." with the list of allowed sizes, and focus the combo. I'll test a non-numeric entry and an unlisted number. Each gives one more message, so the count goes from 1 to 3. With "Copy all", the summary's Data section should carry the engine's `kNoRowsChosen` text instead of nothing, so that assertion changes.

The silent server is the hardest case. I'll bind a loopback listener that never accepts work. That makes the connection hang in the handshake wait instead of failing fast. A `QTimer::singleShot` clicks `btnCancel` after 300 ms. The test then checks four things: the click returns in well under 3 seconds, the stop question was asked once, the window is hidden, and no error message and no "tested" mark appear. This only works if the connection test keeps the event loop running and can be interrupted. That needs a look in the connection code, not just here. The local-test assertion probably has to read the name through the job (`SourceName`) rather than from `srcDb`, since the test may no longer keep the source attached.

The filter becomes a single string, "Firebird and InterBase databases (*.fdb *.gdb)|*.fdb;*.gdb|All files (*.*)|*.*", for both dialogs. The default extension stays `*.gdb`, and the test keeps checking that. The new socket code needs the POSIX networking headers, plus `QTimer` and `QElapsedTimer`. The listener must be closed at the end.